The calculator is gaining a tape, a running record of the work that is read from a file once the main window has its first frame up. Whether that record is kept in its file between runs should be the user's choice. Today the Options dialog has no way to set this. Add a "Keep the tape" checkbox to Options, beside the other startup and keyboard settings. It should show the current setting when the dialog opens and store the user's choice when the dialog is accepted, the same way the tray icon and calculator-key settings already behave.

The options form builds its controls from the kControls table, with each entry carrying an id from the ControlId enum. It moves values between the draft settings and the controls in two places. One fills the controls: it calls Tick for OStartUp-style checks, sets the hotkey with HKM_SETHOTKEY, and ticks OCalcKey. The other reads the controls back through Ticked and HKM_GETHOTKEY. The main window now opens the tape with calc_.tape.Open(&tapeFile_, settings_.TapeKept != 0), so the keep flag already exists as a setting. What is missing is a control the user can reach. The draft the form edits probably mirrors it as tapeKept, and I need to check that the conversion between draft and settings carries that field both ways.

The simplest fit is a plain Kind::Check named OTapeKept. I add it to the enum right after OCalcKey, ahead of OK and Cancel, so that no existing id moves. Radio groups count on their items following their own id, so renumbering would be risky. I place it in the right-hand column at x 248 + 1, y 234, directly under the calculator-key checkbox, which runs from 202 with height 30, so the two do not overlap. It has to stay clear of the Fixed checkbox at 256 + 8. At 17 high it ends at 251, which leaves room. It needs no enable or disable logic, unlike OHidden or the custom-notation group.

Turning the flag on or off probably takes effect only the next time the tape is opened, since Open runs once at startup. I will check whether changing it in Options should reopen or purge the file. A test should confirm two things: the checkbox reflects the setting when the dialog opens, and accepting the dialog writes the ticked state back while leaving the other fields unchanged.